The main form lets users see the current measurement values, but gives no way to look back at records collected earlier in the session. Users want to open a history view of those records from the main window, so they can review past readings without exporting a report first.

TForm1::createSpokes builds each feature module in turn: the poll cycle, parameter files, report export, startup and help menu. Each one gets the shared controls and the window and wires itself into the form. Nothing there gives access to earlier records. The history feature belongs in a new header under app/ next to the others. I attach it right after reportExport_ is built, since both work from the same record data, and before appStartup_, so it is in place before startup runs.

I register it with a free function, addRecordsHistory, that takes the Values1 control and the window, rather than keeping another unique_ptr member. The dialog probably only needs a menu entry or context action on Values1 and holds no state the form must reach later, so TForm1 does not need a new field. That depends on the function tying any handler's lifetime to the window, and I still need to confirm this. Values1 must already exist in controls when it is called. A test should check that the history entry shows up on Values1 and opens with the records captured so far, including when none have been captured yet.